The compiled module's table of what the kernels serve covers the linear layouts and attention, but it says nothing about the decoding step's two fused operators, add_rms_norm and rotary_cache. From Python there is no way to ask which hidden sizes or head sizes they handle, the multiple and largest size they accept, or which kernel name a given size launches under, as the launch log shows it. Tests, benchmarks and users need this to pick shapes and to match logs. The wanted outcome is for Python to answer these questions for the fused operators the same way it already does for linear and attention.

Right now `bind_table` exposes per-layout linear information and the sdp head sizes, group limit and score scales. `kernel_table` then collects all of this into one dict. The header shared by the bindings now holds the fused operators' facts: `kNormWidths` and `kRotaryHeadSizes` as X-macro lists, `kFusedChunk` (16), `kNormMaxWidth` (32768) and `kRotaryMaxHeadSize` (256). It also holds name functions, which the bindings probably reach as `vk::add_rms_norm_kernel_name` and `vk::rotary_cache_kernel_name`. None of this reaches Python yet, so anyone reading it there would have to copy the numbers by hand.

I'll add two module functions, `add_rms_norm_kernel(hidden)` and `rotary_cache_kernel(head_size)`, built like the existing per-operator lookups. They wrap the header's name functions in `name_or_none`, so a size that isn't served gives None and no exception. For add_rms_norm the docstring explains that listed widths get `addRmsNormDim{H}` and every other multiple of 16 up to 32768 gets `addRmsNormDimAny`. For rotary_cache, every multiple of 16 up to 256 has its own `rotaryCacheDim{D}`. I'm not writing a parallel size check in the bindings. The header's functions are the single source, and duplicating the rule here would let the two drift apart.

In `kernel_table` the two entries share one shape: sizes, multiple, max_size, kernel pattern, and other_sizes_kernel. A small lambda builds both. rotary_cache has no catch-all kernel, so its other_sizes_kernel has to be Python None, not an empty string. I pass a null pointer and map it to `py::none()`, which needs the `py::object` wrapping so both branches have one type. The `kernel_table` docstring also needs updating to describe the new keys.

Tests should check the boundaries. add_rms_norm_kernel(4096) should give the dedicated name. add_rms_norm_kernel(16) and (32768) should give addRmsNormDimAny. Values of 0, 8, 32784 or a non-multiple should give None. rotary_cache_kernel should name every multiple of 16 up to 256 and return None for 272 and for 8. A test should also check that table["rotary_cache"]["sizes"] agrees with the per-size function.